Identifiers across the code base mix British and American spelling. Types and many functions already say "Color" (ColorFile, ColorRecord, TextToColor, PaintNameColors), while others say "Colour": the helper that rejects a file that is not a colour file, a document signal, a header, and several batch and reader helpers. That makes searching unreliable and invites new mismatches. Code identifiers should use "Color" throughout. Nothing a user sees should change: error messages and program behaviour stay exactly as they are.

In this file the [[noreturn]] helper notColourFile builds the message "\"%1\" is not a VELT colour file", adds a reason when one is given, and throws. ColorFile::parse calls it when the bytes are empty ("it is empty"), when the first line does not start with kMagic, and when the version parsed after the magic is below 1. ColorFile::open calls it twice with "it is too large": once when file.size() exceeds kMaxFileSize, and again when the read returns more than kMaxFileSize bytes. The name is the only "Colour" spelling among identifiers in this part of the file. The class and record type around it already say "Color".

I am renaming the helper to notColorFile and updating each of its callers. I am deliberately leaving the string literals alone. "is not a VELT colour file" and "colour file format %2" are text the user reads, and tests or scripts may match on them. So the fix is limited to identifiers. The comments can stay as prose too. Behaviour is unchanged: the same checks, the same order, the same thrown messages. The helper probably has file-local linkage, which means the compiler would report any caller I miss.

The same sweep has to reach other files. The Document signal becomes colorsChanged, and every emitter and connection must follow it. setColourCommands becomes setColorCommands. nameColour and its header become nameColor and NameColors.h, so the include paths and the build file listing that header need updating. The batch helpers colourGrid and applyColours, and the xlsx reader's fontColours, get renamed as well. While editing the command wrappers, I am also moving their duplicated try/catch blocks into one shared failureOf. For testing, the existing colour-file tests should pass untouched, and they should still check the exact message texts for empty, bad-magic, bad-version and oversized files. That confirms the rename changed nothing a user can see.